CInt is meant to round halves to even, but nothing checks that it still does so when the floating-point unit has been left in a different rounding mode. If anything changes that mode, CInt's results could change quietly. Its answers should stay the same whatever mode is active.

Today the CIntRoundsHalvesToEven test runs its cases only under the default rounding mode. It expects halves to go to even, values like -7.6 to go to -8, and 40000.0 and -40000.0 to clamp to 32767 and -32768. If CInt relies on something mode-dependent, such as std::nearbyint, std::rint or lrint, its answers would be correct only by accident. Other code, a library or an earlier test could leave the mode at upward, downward or toward-zero. I still need to read CInt to see what it calls, and it may need rewriting so its rounding does not depend on the mode.

To pin this down I want to reuse the same case table and rerun it under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO through <cfenv>. Each failure message should include the mode. I save the starting mode with std::fegetround and restore it afterwards, so later tests still run in the mode they expect.